When a short document is sent to the test page, the text written can be what the editor holds after the test request is registered, not what it held when the key was pressed. Running out of memory on that immediate path should also be reported as a failed write instead of escaping.

TestHandler currently calls tryout_->UserTestAsked() and user_tests_->Ask() first, and only then checks get_char_count() against parts_.long_test_chars and calls editor_->ContentMaker(). Registering the test probably changes what the editor holds, so the short path reads text from after that point. My fix is to branch on the count first and take ContentMaker() in the short branch before UserTestAsked() and Ask(), then hand the maker to Fill with at_once. This assumes ContentMaker captures the text when it is called, not when it runs, and I still need to confirm that. The long path keeps its order, because ContentInSteps has its own way of reading the text as it stood at the key press.

Fill with at_once probably runs Make on the GUI thread. The only bad_alloc handler sits in Work, so I move it into Make, where both paths get the ENOMEM failure and the page stays unchanged. Tests should pin two things. A short buffer should yield bytes equal to the text before the test is asked. A maker that throws bad_alloc on the immediate path should produce a file that could not be written, with ENOMEM.